A log line whose leading time field holds an impossible time, such as "2007-12-03 24:00:00", "23:59:61", or a Unix time of ten zeros, is currently not recognised as a time field at all. As a result the whole front of the line is rejected and its sender (for example ORVA-1) is lost. The wanted behaviour is that such a field still counts as the line's time field, so the callsign after it is found, with the time itself simply carrying no UTC value.

Right now TimeOfDay checks ranges as well as shape: hours 0 to 23, minutes 0 to 59, seconds 0 to 60. UnixTimeLength requires a leading digit of 1 to 9. So for "2007-12-03 24:00:00 ORVA-1>APRS:x" the timestamp test fails. The line parser then falls back to treating the whole front as neither time nor callsign, and the test table expects "" for both. That is the wrong outcome: the field is plainly positioned and shaped as a time, and the packet after it is intact. I'll loosen the grammar check to shape only, accepting any two digits in each of the three places, and allow a leading 0 on the ten-digit Unix time. Whether a time really has a UTC value is a separate question, probably decided where the timestamp is converted. That conversion still needs a look, to make sure it yields "no time" for these values rather than normalising 24:00 into the next day. The alternative of keeping the ranges and special-casing a callsign after a near-time would put two grammars in the parser.

The test table changes in two ways. The 24:00:00 row moves out of the "not timestamps" block, and new rows pin down that 24:00:00, 23:59:60, 23:59:61, "0000000000" and a syslog "Dec 31 23:59:60" each return the field verbatim with the sender. The existing shape rejections, such as a month of 13, a "/" separator, a trailing letter and a missing seconds part, must stay rejected, so those rows remain unchanged.